The spatial phase unwrapper spends more of its time than it should before unwrapping starts. It weighs every pixel edge by roughness and sorts the edges into bins. Today this setup walks the whole image more than once and does extra floating-point work for every edge. On large frames this delays every call to `unwrap_spatial`. I want the setup to be faster, with output that does not change. The unwrapped phase, the edge order and the per-edge turn counts should match what is produced now, masked and edge-of-image pixels included.

Right now `unwrap_spatial` does its setup in three steps. `roughnesses` computes a float roughness per valid pixel. `edge_bins` then takes a full parallel pass over the image and writes a 16-bit bin for each pixel's right and below edge. The bin is 0 where the edge is missing because a pixel is invalid or the edge runs off the image. `drop_cycles_within_tiles` then walks the image a second time, tile by tile. For each tile, `drop_tile_cycles` reads those bins back to build sort keys for the edges inside the tile. The part of it I'm not changing zeroes the bins of edges that close a cycle within the tile. So the whole bin array is written in one pass and read again in the next, and for a large frame that is two trips through memory where one would do.

I want to compute each bin inside the tile pass itself. For each pixel in a tile I can test validity of the pixel and its right or lower neighbour against the full `width` and `height`. I write the bin straight into `bin`, and if the edge lies inside the tile, I push its key in the same loop. The tile routine then needs `valid` and `roughness`, and its caller becomes the single entry point that `unwrap_spatial` calls in place of the two. The ownership rule stays the same. Each pixel's right and below edges belong to that pixel's tile, so each bin slot is written by exactly one tile. Tiles on different threads only read neighbouring pixels' `valid` and `roughness`, and those arrays are read-only here. There is no race. Edges that cross into the next tile still get their bin but no key, because the key test still uses the local `w` and `h`. Those bins are left for the later global stage, as before.

I could keep `edge_bins` and just merge the loops more loosely. That would still leave a separate pass. Doing it per tile also keeps the touched rows hot in cache while the keys are built.

Two small per-element costs can go while I'm here. The roughness clamp uses `fmin(r, 1e29)`. A direct comparison does the same job and avoids the library call. For NaN, `fmin` returns 1e29, and `r < 1e29` is false for NaN, so it also yields 1e29f. The turn count in `sort_edges` is `lround((phase[i] - phase[j]) / TWO_PI)`. Both phases are wrapped, so the difference lies in (-2π, 2π) and the result can only be -1, 0 or 1. Because lround rounds half away from zero, d/2π ≥ 0.5 maps to 1, which is d ≥ π. Comparing d against `PI` directly skips the division and the rounding call. An exact ±π gives ±1 either way, since halving by `TWO_PI` is exact.

I'm not fully sure the division never rounds a value just below π up to exactly 0.5. If it does, a boundary case could differ by one turn from the current result. A test should cover this. It should feed differences at and just either side of ±π and check the turn counts are as intended.

Beyond that, a test should check three things against the current implementation on varied inputs. The first is every bin, including the zeros for masked pixels and at the image's last row and column. The second is that tiles on the right and bottom edges are narrower than `TILE`. The third is that the final unwrapped output is identical, both with and without modulation, on images whose sizes are not multiples of `TILE`.